In the small calendar widget's agenda loop, the statement that builds each event line is too long and hard to read. The day-label choice sits inside a wide designated initializer. I want it readable and consistent with the project's line-length style, and the rendering must stay exactly the same.

Right now `small` walks `entry.agenda(2, 14)`. For each occurrence it pushes an `EventLine` whose `.dayLabel` comes from a conditional expression inline. That expression yields nothing when `calendar.isDateInSameDay(day.day, entry.date)` is true, and otherwise yields `DateKit::dayLabel(day.day, entry.date)` wrapped in an optional. Being inline, it spills the initializer across several long lines. Nothing is broken; this is purely about formatting.

I'll pull the conditional into a named `const std::optional<std::string>` local, and then the push fits on one line. Spelling out the type does not make the two branches of the ternary agree, so the value still rests on how `std::optional(...)` deduction plays against `std::nullopt`. This probably assumes `dayLabel` returns `std::string`, which I still need to check. I'm choosing a local over a helper function because the logic is used once and depends on `today` and `calendar`. Behaviour should be unchanged, so the existing rendering tests, or a check that today's items carry no label and other days' items do, should be enough.